A switch user who opens the palette dialog can only press its cross or tick, so they cannot choose a colour. The scan should also reach any point of the palette's colours, sweeping a line and then a point along it as it does on the canvas. The highlight should also stay visible after the main window repaints, and should show on both pale paper and dark paint.

At present a painted dialog names only its buttons, and the dialog scan goes round those. The palette passes kCross and kTick, so a child scanning cannot pick a colour at all. The glow has three bands, from near white to warm orange, and it vanishes against pale paper. It is also drawn straight into the window, so when the main window paints, scene::Present copies the scene back and the highlight is gone until the next step. In this header I document that a dialog's pick area comes first and is swept like the canvas, line then point. I also declare ShowScanning so the Paint handler can draw the highlight again after Present.

I give the dialog a pick area alongside its buttons rather than turning every colour into a button. That way the existing line/point sweep helpers can be reused. If the sweep runs past its last line it falls back to the room of buttons, so the child can still leave. Tests should check two things. First, that the highlight survives a main-window paint. Second, that in the palette the line stops fall inside kPaletteArea, and that finishing the lines returns the scan to the cross and tick.